Exports are moving toward scaling a frame that is a single opaque layer from a plain BT.709 video-range source straight into the encoder's 4:2:0 frame, skipping the BGRA canvas. The area such a frame leaves uncovered must be filled with the composition's background, and that fill has to come out exactly as the normal BGRA-to-YUV conversion would make it. Otherwise the borders shift colour between frames that take the direct route and frames that go through the canvas. Today there is no way to ask the converter what YUV a given premultiplied BGRA colour turns into.

Right now `MovieFrameConverter::configure` records the size and target, resets `scaler_` and returns early for `AV_PIX_FMT_ARGB`. Any target other than `AV_PIX_FMT_YUV420P` throws. For YUV 4:2:0 it builds the swscale context inline: source and destination sizes and formats, then `sws_setColorspaceDetails` from the default full-range RGB coefficients into BT.709 at video range. That inline setup is the only place the colour mapping exists, so nothing else can reproduce the exact output values.

The direct path needs the background as a Y, Cb, Cr triple. I could work it out from the BT.709 matrix by hand, but swscale's rounding, and possibly the vectorised code paths, may land a step off from a closed-form result. That mismatch is exactly what would show as a border seam between the two kinds of frame. So I'd rather ask swscale itself. I'll add a static `yuvOf` that fills a small premultiplied BGRA block with the pixel and runs it through a converter configured for 4:2:0 with one thread. It then reads luma at the block centre and chroma at the matching centre of the half-size planes. The block is 64 by 16, wide enough for the vectorised paths, so its middle should behave like the interior of a full frame and not like an edge.

To keep one definition of the mapping, I'll move the context setup into a free helper, `bgraToYuvScaler`, inside the anonymous namespace and have `configure` call it. Everything else in `configure` stays as it is: the reset, the ARGB early return, the exception for other formats, and `source_ = makeFrame()`. Failures in `yuvOf` from a null QImage or from `av_frame_get_buffer` throw `std::bad_alloc`, like the rest of the file. The pixel must already be premultiplied; callers are probably handing over the composition background as the canvas would paint it.

A test should check that `yuvOf` matches an interior sample of a frame converted normally from a flat image. More importantly, rendering a letterboxed plain source by both routes should give background samples that agree exactly, with only a small mean difference over the picture.